The sending layer's types, such as the clock, provider records, directory entries, data paths, the password protector, call timings, the date format and the call engine, live in the global namespace. Other parts of the code already sit in namespaces like sendora::ui and sendora::platform. Some code has to write ::NoResponseWindow to reach one of these types, which shows the global names getting in the way. The sending code should sit under its own sendora::sending namespace, like the rest. Every user, including the UI program setup and the tests, should then refer to these types by their qualified names and still build and behave as before.

Right now this test file uses Clock, ProviderRecord, DataPaths, DirectoryEntry, PasswordProtector, CallTimings, StrftimeDateTimeFormat, SaveProviders and SavePhoneDirectory unqualified, because they are global. StepClock derives from Clock. The Centre helper builds a ProviderRecord. The fixture's WriteCentres and WriteDirectory helpers call the save functions. The fixture members hold paths, the protector, the clock and the format. Once the sending code moves into sendora::sending, none of these names resolve here any more, so the file has to qualify them.

This test file already uses sendora::platform::PosixSerialDeviceFactory with its full name, but I'll write these as sending::X. That only resolves if the file's code sits inside the sendora namespace or pulls it in somewhere, so I need to confirm how this file is scoped. The UI headers are in sendora::ui, so sending:: works there. The call engine test spells out sendora::sending:: in full, so that's the choice for whatever context it's in. I could add a blanket using-directive instead. Explicit qualification keeps it clear which layer each type comes from and avoids new collisions, so I prefer it. Program's constructor and ProgramEnv will take sending::DataPaths, sending::SettingsStore, sending::Clock and the others, so the values this fixture passes must be of those types or derive from them.

Some names stay unqualified here: MemorySettingsStore, AnsweringDialogs, QtLineSettings, Program, ProgramEnv and LineEnv. I still need to check where each of those is declared, in case any of them also moves. The free functions in the directory helpers and the NoResponseWindow accessor have to follow the move too. This is a rename only, so no behaviour should change. The existing window tests, which load the program against centre-sim, seed centres and the directory, and step the clock, should pass unchanged. A clean build of every target is the real check that no global reference is left behind.